On every refresh the window probably sets each port's name label colour and the caption text again, even when neither has changed. That causes needless repaints and flicker. Labels and caption should only be redrawn when their colour or text actually differs from what is on screen.

The class already remembers what it last put on screen for each port in ports_shown_: whether it was valid, its availability and its settings text. It also keeps last_sent_shown_, which probably lets the refresh skip updates that would change nothing. The name label's colour and the caption are not remembered, so the refresh probably reapplies them every time. I want to record both in the same way: a COLORREF per port in PortShown, starting at CLR_INVALID so the first comparison always fails and the first paint happens, plus a caption_shown_ string. I prefer this to comparing against the window's own text or colour, because the colour only lives in my paint handler anyway.

The paint code for the label then has to read the cached colour. The refresh has to compare against the cache, and invalidate and set text only on a difference. A test should check that the first refresh paints, that an identical second one does not, and that a change in availability or in the problem mark updates only what changed.